The Falavix messaging tests do not build or pass in the Windows build, which runs under Wine. They depend on POSIX headers and calls, and they hand file paths to the sender in the narrow native encoding, which is not UTF-8 on Windows. The TLS cases need a loopback server that speaks TLS through OpenSSL, and that server is becoming plain HTTP only. I want the same coverage of media sending, multipart framing and unusable-file errors on both Linux and Windows, so that regressions in the Windows build get caught.

Today the fixture writes its media files with a WriteFile helper defined locally in this file. It passes paths to TFalavix::EnviarMidia as path.string(). The unusable-file test decides whether to add a permission-less file by checking ::geteuid() from <unistd.h>. At the bottom, a TFalavixTlsTest fixture builds a SelfSignedCertificate and starts LoopbackHttpServer in Tls mode to check CA-file trust. None of this carries over to Windows. There is no geteuid or unistd.h there. path.string() on Windows converts to the active code page, not UTF-8, while EnviarMidia takes and reports paths as UTF-8 text. And the loopback server is losing its socket and OpenSSL code in favour of a portable implementation.

For the encoding, I switch every path handed to EnviarMidia, and every path searched for in an error message, to Utf8FromPath from common/Utf8Path.h. That matters more than it looks. SmallMedia writes "nota.pdf" with "conteúdo" inside, the temporary folder may contain non-ASCII characters, and the MessagingError text embeds the path as UTF-8. Searching error.what() for a code-page string would fail, or match by luck. Converting at each call site is simpler than changing the sender's interface, and it matches what the remote print store tests do with FileWriteError.

For file writing, I drop the local WriteFile and take the shared one from TestFiles.h. The other test files need the same helper, and keeping one copy avoids drift. I still need to check that the shared version creates parent directories and fails the test on a bad write the way the local one did, because SmallMedia and the locked-file case both rely on that. Once geteuid goes, <unistd.h> goes with it.

The locked-file case is the subtle edge. On Linux, root can read a file whatever its mode. On Windows, fs::permissions with perms::none only sets the read-only attribute, so the file stays readable. Instead of guessing per platform, I set the permissions and then try to open the file with std::ifstream. The file joins the cases only if that open fails. That keeps the Linux non-root behaviour, still skips the case for root, and skips it on Windows, without any platform #if. I should also confirm that TemporaryDirectory can still delete a read-only file on Windows when it cleans up.

The TLS tests cannot stay here. They need LoopbackHttpServer::Tls and SelfSignedCertificate, and both belong to the OpenSSL-backed server that is going away. I remove TFalavixTlsTest and the SelfSignedCertificate include. TLS coverage in this project is moving toward platform-specific tests, like the Schannel one against the dev MariaDB. Whether Falavix's CA-file handling gets an equivalent there still needs a look, because this drops the check that no request goes out over an untrusted connection.

What the remaining tests must pin down is unchanged: six multipart parts in order with the file bytes intact, the error message naming the UTF-8 path for a missing file, a directory and, where the platform enforces it, an unreadable file, and LastError surviving media calls. Running them under Wine as well as on Linux is what shows that the UTF-8 conversion and the open-probe work.